The IIF picker's warning for a lost tail table starts flush, like the texts of some other readers (ECAT, Toshiba PD). The test still expects four leading blanks before the bold yellow "WARNING:". It should match the flush text exactly, so that a stray indent change in the message is caught.

The IIF tail-offset test counts the raw log text for "Failed to locate IIF tail tables". It builds the expected string by hand, with four blanks and then the bold yellow "WARNING:" and black. The readers' messages are being brought to a flush start. The ECAT reader now spells out its ERROR and WARNING prefixes without the indent, and the Toshiba PD test switches to a new MK_WARNING_BARE form. So the IIF message probably loses its four blanks too, and the old expectation would count zero.

I could rewrite the expectation with MK_WARNING_BARE. But this assertion is already spelled out by hand, as the ECAT tests are, so I simply drop the leading blanks. The rest of the colour sequence stays as it is. Note that there is no MK_NORMAL here, unlike the ECAT texts. The test still checks that bad.list is nullptr and that the general "There is a problem with this file!" line appears once. The specific flush warning must also appear exactly once. I should still check the IIF reader's own source to confirm its message is flush.